The main window never shows which books the operator is working in. The only caption is the configured product name. A test or training copy looks exactly like the real books, so someone can post real entries into a copy, or practice entries into live data, and not notice. The header should name the company and the database: driver, server and name, or the SQLite file's name. The full path or connection should be available on hover. A test or training copy should stand out clearly, both in the header's colour and in the window title, so that nobody can take it for the real books.

Today loadSteps sets the window title to config->Caption() and nothing else. buildHeader puts the product-name labels into Panel[0] but has nothing that names the database, and the header panel keeps its usual blue background whatever the connection is. The connection settings, including the copy kind read from the database node's copy attribute, are available from g.db's settings(). The company name comes from g.sys->companyInfo(). None of this reaches the screen.

I'll keep the wording in a pure function, workspace::databaseBadge, next to the other workspace rules, so it can be tested without a GUI. For SQLite it gives the file's bare name, splitting on either '/' or '\' so that Windows paths work. For ODBC it gives the DSN. For SQL Server or PostgreSQL it gives host/database, with an empty server shown as localhost. The company prefix is dropped when the company name is blank. For copyKind "test" or "training" it puts 【测试账套】 or 【培训账套】 in front of the line and returns " - <mark>" as a title suffix. Any other copy value is treated as the real books. The tool tip takes the detail field, which is the full path for SQLite and the full connection text otherwise.

In frmMain I add a right-aligned kxShadowLabel, named lblDatabase so tests can find it, on Panel[0]. In applyLayout it goes to the left of the first header button, leaving a 300 gap. Its width is capped at 6600 and limited to whatever room remains after title.left plus 3000. It is clamped at zero so a narrow window doesn't give it a negative width. When the books are a copy, I replace the panel's background with a horizontal object-mode gradient from a dark to a light amber. Changing the colour, and not only the text, means a glance at the header is enough. The band only needs a red-dominant left stop to be clearly different from the blue. g.sys may be null, so the company is guarded to an empty string.

Tests have two parts. Table tests on databaseBadge cover a SQLite Unix path, a Windows path, postgres with no server and no company, a SQL Server test copy and a postgres training copy, checking line, suffix and the copy flag. A tour test opens the window with the copy attribute written into the config. It checks the title suffix, that the label is visible, the caption's prefix and file name, and that the header's left colour is blue only for the real books.